The mapped-file reader can only flatten the mapped bytes under its guard against faults. Other work, such as searching raw bytes or feeding them to a decompressor, cannot read a mapped file under the same protection. Without it, that work must either copy the bytes through read() or risk a crash when the file is cut short underneath it. The reader should let any caller work directly on the mapped bytes with the same guard: fall back cleanly when a fault occurs or the file has shrunk, and leave flattening working exactly as it does today.

Today `GuardedFlatten` does three things at once. It sets up a `sigsetjmp` guard, stores it in `tGuard`, and calls `FlattenPiece` directly. `MappedReader::Flatten` surrounds that call with the rest of the work. It returns nullopt when `usable_` is false, `length` is 0 or `offset` is at or past `end_`. It maps the right window through `Cover`, dropping to read() for good when that fails. It clamps the length to what the window holds and takes a copy of `FlattenState` and the size of the mark list. After the guarded call it checks with `fstat` that the file still reaches `offset + consumed`. On a fault or a shrunk file it restores the state, resizes the marks back, clears `usable_` and unmaps. All the mapping and guarding logic is tied to one consumer, so anything else that wants guarded mapped bytes would have to copy it.

I will split it into two layers. The generic layer is `Read(offset, length, take, context)`. It keeps all the checks, the mapping, the guard and the `fstat` check, and it returns the consumed count or nullopt. It no longer knows what the work changed, so undoing that work becomes the caller's job. `Flatten` becomes a thin wrapper. It saves `state` and the mark count as before, puts `out`, `state`, `marks` and the produced `flat` count into a local context struct, and calls `Read` with a captureless lambda that runs `FlattenPiece`. When `Read` fails, `Flatten` restores the state and marks itself. Otherwise it returns `Piece{consumed, flat}`, so its result is unchanged.

The callback is a plain function pointer with a `void*` context, not a template or `std::function`. A fault jumps out with `siglongjmp`, and jumping over frames that own objects with destructors is not something I want to rely on. A function pointer and raw context keep the jumped-over frames simple and allocate nothing. A template would also push the guard code into the header. The rule the old comment stated for flattening still applies, now as a contract on `take`. It must read the mapped bytes only between its steps, never in the middle of one, such as an append to a list, because a fault could cut that step short. I will write this rule where `Take` is declared.

Two edge cases matter. First, a fault anywhere in `take` leaves partial effects. Second, the `fstat` check runs after `take` has already finished. In both cases `Read` returns nullopt after `take` has run, so callers must always undo on nullopt, not only after a fault. When `Read` rejects the input early (zero length, offset past the end, unusable reader, `Cover` failing), `take` never runs and the undo does nothing. Other readers of the header need the `Take` alias and the `Read` declaration. Consumers such as the raw-byte search or the gzip feed will probably use them later, but that needs checking.

Tests should show that `Flatten` gives the same pieces and flat counts as before across piece sizes. They should also cover a file truncated between mapping and reading: `Read` should return nullopt, and `Flatten` should leave `state` and the mark list exactly as they were and fall back to read() for the rest of the file.